The school file reader refuses a line when two combining marks sit on one letter, but it does not catch marks that were added in Unicode 15, such as U+1E08F. A line with two of those marks, or an ordinary accent plus one, gets through, and the editor does not show it as it would print. Every mark the system knows as a mark should be refused.

Today invisiblesEnLinea splits the line with QString::normalized into form D. It then flags two neighbouring code points when esMarcaEncimada says both are Mark_NonSpacing or Mark_Enclosing, going by QChar::category. LeerArchivoEscuela also composes the whole file with QString::normalized into form C. Both rely on Qt's own Unicode data. That data probably predates Unicode 15, so it sees U+1E08F as something other than a mark, and the check never fires. I could keep patching esMarcaEncimada with extra ranges, but that list would age the same way. Instead I route the category test and both normalizations through helpers backed by the system's Unicode tables (MarcaSobreLetra, FormaDescompuesta, FormaCompuesta). Composition and decomposition then agree with the mark test, and esMarcaEncimada goes away.

The tests should cover two U+1E08F marks on one letter, and a mixed pair, U+0301 followed by U+1E08F. The mixed pair shows that old and new marks are judged by the same tables, and that the message names both code points in order. The existing TAB and accent cases must still pass unchanged.